When a user adds, updates or deletes a record in the browse form, the status line says nothing, so they can't tell at a glance whether it worked or which record it touched. Each successful Add, Update and Delete should leave a short message on the status line that names the record. A failed or declined action should leave the status line untouched, because its message box already explains.

Today the data menu's Add, Update and Delete change the table and refresh the rows, but they leave no message for the user. Reports are getting the same kind of status message ("File List: 3 records to …"), so the browse actions should match in style. The messages will read "Added SONG.MOD", "Updated SONG.MOD" and "Deleted SONG.MOD", always naming the file name. For Delete, the name must come from the record the table currently stands on, not from whatever the form holds. A user may type into txtFileName after navigating, and the deleted record is the current one, so reporting the form's text would be wrong. The message should be set only after the operation succeeds. A duplicate-key error on Add or a "No" to the Delete confirmation must leave the status line unchanged.

The test drives one sequence: add, update, a failing re-add, a declined delete, then a confirmed delete after changing the form's file name. It checks that toolkit.Results() holds exactly the three messages in order. That proves failures add nothing and that Delete reports the table's record. The test also needs the vector header for the comparison.